Looking up a remembered directory by its text costs more than it should: every candidate entry whose generation and length match goes through a general byte comparison, even though such lookups probably happen on every path that is resolved. I want that comparison made cheaper while it still gives exactly the same answer about which entry matches.

Today find_remembered skips entries with a stale names_generation or a different text_length, then calls memcmp on the rest. For the short texts directory paths usually are, the call's overhead probably outweighs the work. Both texts sit in arrays of host_path_capacity bytes, so I can compare four bytes at a time, reading words with __builtin_memcpy so alignment does not matter. For a tail shorter than a word I read one whole word from each side and mask off the bytes past length. Those bytes may hold anything, so they must never affect the result. The mask keeps the low bytes, which assumes a little-endian host. Where a whole word at the tail would run past host_path_capacity, I fall back to memcmp on just the remaining bytes.

The edge cases are a length of zero, lengths that are a multiple of four (these return before any tail read), and lengths close to the capacity. The over-read is only sound if every caller's text really lives in a buffer of host_path_capacity bytes, so I still need to check each caller of find_remembered, not only entry.text. A test should take two texts that agree for length bytes but differ right after, and run them at lengths 1 to 3 past each multiple of four and near the capacity. It should also confirm that a one-byte difference inside length is still caught.